Accounts carried over from a file made by the older program can have no stored password, and such an account opens for anyone who knows its name. A log-on to it should be refused whatever is typed, with a message saying an administrator must set a password.

Today logOn walks the Users table and skips rows whose name differs from the typed one, compared without regard to case. For a matching row it compares the typed password with the stored one through passwordMatches, which probably accepts an empty typed password against an empty stored one. I don't want to rely on that comparison. Instead, as soon as a name matches and the stored Password field is empty, I throw a dedicated error derived from Error, carrying noPasswordMessage(). Returning nullopt would show the usual "Invalid Entry" text and give no hint about what is actually wrong. One consequence is that a later row with the same name is never reached, which I accept.

The header comment for logOn has to list the new exception. Callers probably already catch Error, but that still needs a look. The CLI should also stop sending an empty password when it has no terminal. A test should pin down that an account with an empty stored password is refused for both an empty and a non-empty typed password, and that the message is the one given.